A table import that fails on bad lines and columns raises an error that stands outside the program's numbered data errors. Callers that catch data errors miss it, and users cannot quote a number for it. A rejected table should be a numbered data error of its own kind that names the table and lists each problem on its own line.

Today DataError builds its message from its kind's text and its subject. It has no way to carry a longer message. ImportError derives from std::runtime_error and keeps the table's source name and problems itself, so a catch of DataError never sees it. I am adding a TableRejected kind at the end of the enum, so the existing numbers stay stable, and I am giving it its own entry in the error table. I am also adding a protected constructor that takes kind, subject and a complete message. A public constructor would let any caller bypass the usual message format. Keeping it protected limits this to subclasses such as ImportError, whose message is the multi-line problem list.

ImportError then derives from DataError. It drops its own source_ field, and source() returns subject(). It still keeps the problems and the total, where the total is at least the number of problems kept. A test should catch ImportError as a DataError and check its kind, number, text, subject, and a what() that matches the problem lines exactly, including the trailing "more problems not shown" line.